The phrase-bank source file does not match the project's clang-format style. The ten one-line FrasiLiv01 to FrasiLiv10 wrappers put the body on the same line as the signature, and running the formatter over the file would also reflow the large hand-laid phrase tables. That reflow makes diffs noisy and would hide the deliberate repeated entries the comment describes. The file should pass the formatter cleanly, with the functions in the project's brace style and the phrase tables kept exactly as they are now. Behaviour must not change.

Right now the file defines ten phrase banks, kBanca01 through kBanca10, as vectors of string_view. Each is laid out by hand, and the comment above them says repeated slots are intentional because a phrase that appears in three slots is drawn three times as often. These tables are followed by kBanche, an array of pointers to the banks, and by FraseDellaBanca, which picks a slot from a level and a random double. After that come ten wrappers, FrasiLiv01 to FrasiLiv10, each written on one line and forwarding to FraseDellaBanca with its level and c.rnd().

There are two problems with formatting. The one-line wrappers break the project's brace style, which puts the opening brace of a function body on its own line, as ScegliFrase and FraseDellaBanca already do. Separately, the formatter would probably repack the bank initialisers. That would wreck the readable layout, and any later formatting pass would produce a huge diff that makes it hard to spot when a weighted duplicate is added or removed.

My plan is to wrap the bank definitions in a clang-format off/on pair. It starts just before kBanca01 and ends right after the closing brace of kBanca10. The tables keep their hand layout, and the wrappers are then expanded into normal multi-line bodies. I am not putting kBanche inside the excluded region, because it is short and the formatter can handle it. I also considered collapsing the wrappers into a single table-driven helper. I'm rejecting that here because it changes structure, and callers may depend on the individual function names. That is worth checking, but this task is about formatting only. Putting the off/on markers around the whole block is simpler than marking each vector.

Nothing outside the file should need to change, although the project's .clang-format settings probably deserve a look to confirm they produce this brace style. No behavioural test is needed because the semantics stay the same. The useful checks are that running clang-format on the file leaves it unchanged, and that any existing tests for the level-to-bank mapping and slot selection still pass.